Replace and Replace All hold their core decisions inside the view's handlers, so nothing pins them down apart from clicking through the dialog. Those decisions are whether the current selection is itself a match, and how every match is merged into one span. Both should be testable on a plain text snapshot. They must keep their current behaviour, including doing Replace All as a single undo step.

Today ReplaceCurrent copies the dialog's options and forces forward and no wrap-around. It searches from the selection start and replaces only if the found match begins and ends exactly at the selection. Then it calls FindNext. ReplaceAll calls FindAll and stitches the text between matches together with the replacement. It selects from the first match's start to the last match's end and replaces that span once, so undo sees one step. Both pieces of logic depend only on the snapshot, pattern and options, not on the view. So I'm moving them beside FindText and FindAll in the search module. One returns a bool for whether [start, end) is a match. The other returns an optional struct holding start, end and the rebuilt bytes, with nothing when there is no match. The view keeps the selection, ReplaceSel, TellNotFound and ScrollCaret. That header now needs <string> for the struct's bytes.

An alternative would be a helper that edits the text directly. But keeping the edit in the view leaves the single-undo-step behaviour where it already lives. Tests should pin down several cases. Case sensitivity must matter. A selection that is off by a byte must be rejected. A backward, wrapping dialog must still judge the selection where it stands, since forward and no-wrap are forced. A "match" that starts inside a double-byte character's trail byte must not count. Replace All must keep the text between matches, including CRLF, and must report nothing when there is no match.